Larger instances made entirely of triplets whose pieces fill 1000-long bars exactly, such as 83 or 167 bars' worth, are not solved at their proven bar count within the deadline. The search ends a few bars short. The optimum is known from the lower bound, and the solver should reach it and prove it.

The test data row for exact-fill pieces only covers 20 and 40 triplets, plus the workshop case. Today the solver runs meetBound only when there are many sizes and the waste budget is at most a quarter of capacity. When the budget is zero every bar must be full, and the pattern bound cannot beat the lower bound. So I'll also run meetBound when WasteBudget is exactly 0. Inside TBudgetSearch, restarts with doubling limits keep failing in the last few bars. The missing piece was taken by an early bar, and chronological backtracking can't get back there in time. Just raising the restart limit wouldn't fix that.

Instead, once MendAfter has passed, I'll mend the deepest partial plan. I pool its unplaced pieces with the pieces of a random 3 to 16 of its bars, then search that pool again for as many bars, each round getting twice the time spent so far, capped at the deadline. When mending succeeds, timedOut must not be reported. The new 249- and 501-piece rows should pin down that the search reaches 83 and 167 bars.